With whole-tree memory accounting under -tree, thread stacks are meant to count only by the pages they actually use. That holds for an ordinary threaded program, run directly or under a shell. It does not yet hold for a program whose main thread has ended while its other threads keep running. Such a program should get the same small, use-based figure and stay within the limit, whether it runs directly or under sh -c. Graders and CI often start programs through a shell, and a wrong reading there turns a passing run into a limit failure.

The current ThreadStacksCountByUseInEveryProcess test runs one program: the fixture with eight threads of 16 KB stack use each, a "stackfigure" step and a sleep. It runs it once directly and once inside sh -c with a trailing "; true". For each shape it reads the number the fixture writes under "expected", adds what the other processes hold (zero directly, the bare shell's figure otherwise), and requires memory_bytes within 100000 of that sum, with an OK verdict under -m 10. It never covers a process whose main thread is gone, and that case is where the tree's reading probably goes wrong. Once the main thread has exited, the per-process memory files reached through the process id likely come back empty or unusable. They then have to be read through a thread that is still alive.

The measuring side needs that fallback, and the fixture needs a step that ends its main thread while the workers go on. That step has to sit in front of the same threads, sleep sequence. I still need to look at how the fixture's steps chain together.

For the test, I would stop depending on the fixture's self-reported "expected" figure. A program with a dead main thread may not be able to work out that figure from its own view, and the test should not rest on the program checking itself. Instead I turn it into a table of two programs, plain threads and main-thread-ended, and run each both directly and under the shell. The direct run must come in under 3000000 bytes. Each whole stack would add 8 MB, so that ceiling separates counting by use from counting whole reservations. The shell run must come within 100000 of the direct figure plus the bare shell's figure. That ties the two shapes together without any number the fixture prints. I keep the shell figure as a double, the same type as the JSON number, and I build the command line from the steps rather than from a separately kept full program vector.

Both runs have to exit 0 and both verdicts have to be OK, because the -m 10 limit is the user-visible outcome. SCOPED_TRACE names each program, so a failure shows which of the two regressed. The header comment changes to say that a program whose main thread has ended is read through a thread still alive, and that all the runs stay within the limit.